While a card is being formatted, the device status query returns its progress through the channel's client operations. Those operations are not a reliable source for a format. The status should report the format's own progress, so that tools polling a formatting card see how far it has got.

Today `fill_device_status` takes `card->attach_lock`. If there is a channel and the card has either a format or an attached store, it calls `channel_client_ops(channel)->progress`. A format in flight is reached through the channel's client operations, just like an attached store. That also means no progress is reported for a format when `channel` is null. I want to split the two cases. When `card->format` is set, I read its record directly with `format_progress`, which means including the log format header. Otherwise I keep the client-ops path for an attached store with a channel. This is sound because the format's client operations go before it leaves the card, and the lock keeps it from leaving. On the direct path `rc` stays 0. Progress stays -1 when there is no owner.

A test should check that the status reports a format's progress from its own record, including when no channel is running. The companion tests move their cards to a single bank so that formats finish quickly.